The VNA simulator can say how many bytes it has sent, but a test cannot tell how many of those bytes actually wait unread at the host's port. It also cannot tell whether a reopen started a new terminal. Both are needed to check what the host port really sees, even when a test reopens the simulator.

The simulator counts bytes it sends (BytesSent) and bytes the terminal has not taken yet (PendingOutput). Neither one says what sits on the host's side waiting to be read. A test that compares BytesSent against what the host port received is off whenever data is still queued. After a close and Open it is off entirely, because bytes written into the old terminal never reach the port on the new one. The terminal end the simulator keeps open in m_slave shares the same input queue the host reads from. So a FIONREAD ioctl on m_slave gives the host's own count without touching the host port. I return 0 when m_slave is negative, i.e. closed, and also when the ioctl fails or reports a negative count, so callers get a plain size_t.

For reopens, I increment a plain counter, m_sessions, in Open just before the pump thread starts, and expose it as Sessions(). A test can then see that the session changed and stop expecting earlier bytes. The header needs the declarations and the member. Tests should check three things. HostQueued rises after the simulator sends and falls to zero once the host reads. It is 0 while closed. Sessions goes up by one per Open.